Our test suites each carry their own copy of the "delete a folder tree" routine. The scratch-directory helper has one version, the UI test support code has another, and the two differ in small ways. I want a single shared implementation that every test uses, so that cleanup behaves the same everywhere and a fix only has to be made once. The scratch-directory helper should keep working as it does now.

TScratchDir builds `path_` as the temp folder plus a tag and the process id, always ending in a backslash. It clears that folder in its constructor and again in its destructor, using a private static RemoveTree. That RemoveTree expects the trailing backslash. It enumerates through TFindFileSource from shared/ExtraWinUtils.h, strips attributes on each child, recurses into directories, and finally calls RemoveDirectoryW. The UI support code has its own RemoveTree in an anonymous namespace. That one works on a path without a trailing backslash, uses FindFirstFileW directly, releases the find handle first, and also resets attributes on the root before removing it. I plan to move that second form into the common test header, ../common/TestFiles.h, and delete both local copies.

The shared routine takes the folder without a backslash, so TScratchDir has to pass `path_` with its last character trimmed in both places. `path_` itself keeps the backslash, because its other uses probably rely on it. I still need to check whether anything else in this class uses ExtraWinUtils.h before I drop that include. A test should create a scratch dir containing a nested folder and a read-only file, then check that the whole tree is gone after destruction. It should also check that a leftover folder from an earlier run is cleared by the constructor.